When the working database file is moved or deleted while the program is running, the "compact and repair database" tool (mnuToolsAcc) does not report the problem the way saving does. This covers both cases: the file disappears before compaction starts, or during it, so that the rebuild goes into a file that is no longer at its path. The tool should fail at once with the same message saving gives: the file was moved or deleted, changes are not being written, put it back and restart. The status line should say compaction was not done. It must never claim the compaction succeeded, because that misleads the user about where their data is.

Saving already detects a working file that is no longer at its path and shows the message "Рабочий файл базы данных «…» перемещён или удалён во время работы программы…". Compaction probably runs a VACUUM on the open connection. SQLite keeps the file descriptor, so the VACUUM succeeds against an unlinked or renamed inode, and the tool then reports success. Nothing at the recorded path has changed. I want compaction to go through the same check that saving uses. It needs to run before the VACUUM, to catch a file moved earlier. It also needs to run after the VACUUM, because the file can vanish while the statement runs. On failure the message gets the prefix "Не удалось сжать базу данных." and the status text becomes "Сжатие и восстановление базы данных не было выполнено."

Checking only before the VACUUM is not enough. Checking only after looks simpler, but then a file moved beforehand would still be rebuilt for nothing. Doing both keeps the early case cheap and the late case honest. The compaction code still needs a look to find where the success message and status are set, so that the failure path skips them completely.

The test covers three cases: the file deleted during compaction, the file renamed during it, and the file renamed before it. To hit the "during" case reliably, I install an sqlite3_trace_v2 SQLITE_TRACE_PROFILE callback on the connection. It fires when a statement starting with "VACUUM" finishes and then unlinks or renames the path. That is the moment the work is done but before the program checks. The test asserts that exactly one message box appears with the full text and the path, and that the status text is the failure one. It removes the trace, closes the DB and cleans up the ".moved" file. The test also needs sqlite3.h and unistd.h, and presumably a helper to get the raw handle from Db().